The image builder borrows the program's descrambling table, its XOR checksum helper and its header-layout constants to produce ROM images. If any of those were wrong in the program, romtool would build images with the same mistake. The program's own tests would still pass against those images, so the bug would go unnoticed. I want romtool to write images strictly from the format's definition, on its own, so that checks of the built images actually test the program's reader.

Right now `scramble_header` builds its inverse table by inverting the program's `decrypt[]`, and takes the scrambled region's start and length from `ROM_SCRAMBLED_OFFSET` and `ROM_SCRAMBLED_LEN_BIAS`. `xor_declared` calls the program's `rom_xor_words`. If any of these is wrong, the builder's mistake and the reader's mistake mirror each other, and a round trip succeeds anyway. I'll derive the inverse directly from the documented affine map, decrypt[b] = (167·b + 59) mod 256. Because 23·167 = 3841 = 1 mod 256, the inverse is inverse[x] = 23·(x − 59) mod 256. I write that as 23·(x + 256 − 59) masked to a byte, so the subtraction never wraps. The region is the literal 0x0C offset, and its length is the header size minus 36.

For the checksum I'll use romtool's own `xor_words`, which takes a `uint64_t` word count, so the `size_t` cast in `xor_declared` goes away. `print_info` should switch to it as well, so `info` verifies with romtool's code too. On the program side, the test that round-trips through a local `scramble` helper becomes pointless, and the descrambling coverage probably moves to reading romtool-built images. Romtool's own test should read the image with nothing but the document's formulas. That means the first scrambled byte 0xB3 (inverse[0]), the rotation and plain-word swap, the decoded fields, and all four XOR checksums.